Opening an animated WebP costs too much memory when the file declares a very large canvas. The reader asks libwebp for a full decoded canvas of that size and then copies it into the picture, so a forged header is paid for twice. Only the first frame is ever shown, so the cost should be the picture and nothing more. The output must not change: the first frame at its offset, the rest of the canvas transparent and so white. A first frame that reaches outside its canvas should be reported clearly rather than drawn.

Right now `readFirstFrame` sets up a `WebPAnimDecoder` in `MODE_RGBA` without threads. It checks that `canvas_width` and `canvas_height` match the picture that is already allocated. It then calls `WebPAnimDecoderGetNext` once and copies the resulting canvas into the picture row by row with `putRgbaRow`. The decoder owns a canvas buffer the size of the whole animation. For a file that declares a huge canvas around a tiny frame, that buffer is about as large as the picture itself, and most of it is only transparent fill. The picture allocation is already bounded elsewhere, but this second copy is the extra cost I want to remove.

The animation decoder isn't needed for a single frame. For the first frame, blending onto an empty canvas gives the same result as simply placing the frame, and dispose methods only matter for later frames. So I'll use plain libwebpdemux. `WebPDemux` parses the container and `WebPDemuxGetFrame(demux, 1, …)` returns an iterator with the frame's offset, size and fragment. `WebPDecodeRGBA` on that fragment decodes just the frame's pixels, alpha included. I'll keep RAII wrappers for the demuxer, the iterator (it must be released with `WebPDemuxReleaseIterator`) and the `WebPFree`d pixel buffer, as the current code does for the anim decoder. I'm leaving the animation's background colour alone. Players treat it as a hint, and the anim decoder's output for the first frame was transparent outside the frame as well, which comes out white once composited.

For compositing, `putRgbaRow` always writes a full picture row. I'll split its body out into `putRgbaPixels`, which takes a count and a destination pointer, and keep `putRgbaRow` as a thin wrapper so other readers don't change. I'll declare it next to `putRgbaRow` in the header with a comment. Each frame row then goes to `pixelAt(picture, x_offset, y_offset + y)`. If the frame does not cover the whole picture, I first memset the picture to 0xFF, which is white with opaque alpha. That memset assumes the picture's rows are packed at four bytes times `picture.width`. That is probably how `pixelAt` addresses them, but I still need to confirm it. When the frame covers the canvas, every pixel is overwritten anyway, so I skip the fill.

There are several edge cases. A negative offset, a zero or negative size, or a frame running past the picture's right or bottom edge gets a new message, "has a first frame outside its WebP canvas". The bounds are checked against `picture.width` and `picture.height` before any write. The explicit canvas-size comparison against the picture goes away. I'm relying on the picture having been allocated from the same canvas dimensions that the demuxer reads, which probably holds but is worth checking in the caller. A decoded frame whose size differs from what the iterator reports is treated as damage. A missing demuxer or first frame keeps the existing "has a damaged WebP animation" message.

Tests should pin down four cases. First, an animation whose first frame is smaller than the canvas and offset from it: the frame pixels land exactly at the offset, and everything else is white. Second, a first frame with partial alpha, which is composited over white. Third, a full-canvas first frame, which matches the previous output. Fourth, a crafted file whose frame extends past the canvas, which yields the new error instead of a write.